WAV recordings that fail to open give vague or misleading reasons. A file whose "fmt " chunk is present but too short, or runs past the header block, is reported as having no "fmt " chunk. A file from a tool that dropped the pad byte after an odd-sized chunk is reported as missing its "data" chunk, with no hint why. Files that are not WAV at all get a terse message. Separately, when bytes follow the stated end of the samples, nobody learns whether they are more samples, trailing chunks or a second "data" chunk. Both should be explained plainly, and samples that run on should be decoded.

Today `wavLayout` settles on one of two messages once its walk has not produced a usable format or data chunk. Each says the chunk is absent "in its first N bytes", with N printed as a bare number. But `wavFormat` can fail while `findWavChunk` does find "fmt ". When that happens the user is told the chunk is missing, which is false. A missing "data" chunk gets the same treatment, even when the real cause is an earlier chunk of odd size whose pad byte was never written. A walk that honours the padding then lands one byte off and never finds the tag.

So I split the diagnosis. When `findWavChunk` locates "fmt " but the format is not found, I look at its stated size. Below 16 it is too short to describe the samples; otherwise it runs past the header block. When the tag is not found at all, a second walk ignores pad bytes and remembers the first odd-sized chunk head. If that walk reaches the tag, the message names that chunk and its byte offset. If the tag turns up before any odd chunk, or not at all, the function returns -1 and the plain "no chunk in its first 3,000 bytes" message applies, with the count grouped by commas. I considered loosening the main walk to accept unpadded layouts silently. I chose not to: the reader should still refuse the file, and only the explanation should get better. The not-a-WAV message also becomes explicit.

`wavRates` read the rates from canonical offsets 24, 28 and 34 when no "fmt " chunk existed. That guessing is the kind of silent fallback I am removing, so it goes, together with its declaration. Readers now share a chunk-based helper in the recording class and refuse a file without a format. I still need to check that no other caller of `wavRates` remains.

The second need is what follows the samples. `afterSamples` starts at the stated end, skipping one pad byte when the payload length is odd. It computes that length against `std::min(dataStart, dataEnd)` so it cannot underflow. From there it walks chunk heads read from the device. A head counts as a chunk when it has 8 bytes, a printable four-character identifier and a size that fits in the file. If the very first head fails that test, the samples run on (RunOn), and the caller extends `dataEnd`, `data_len` and the end time to the file's end. A failure after some chunks, a second "data" chunk, or an unreadable seek or read gives Unread, with a description. Reaching the file's end through well-formed chunks gives Chunks. The walk stops at `kMostChunksAfterSamples` (256) and reports the rest as Unread, so a crafted file cannot make it crawl. When fewer than 8 bytes remain, the head stays empty, so `printable` is false. The `||` short-circuits before `fileLength - at - 8` could wrap. A final chunk whose pad byte is missing simply steps past the end and ends the loop.

The caller must seek back to the first sample afterwards, because this routine moves the stream. It should run only when the header states a data size (`dataEnd != 0`).

Tests should pin down several cases:
- an unpadded odd "LIST" that hides "data", and the exact offset named in the message;
- a 14-byte "fmt " chunk;
- grouping of 3000 as "3,000";
- a non-RIFF file;
- each AfterSamples kind: nothing, trailing chunks, run-on garbage, a second "data" chunk, garbage after a chunk, and 257 tiny chunks;
- an odd data payload with its pad byte;
- fewer than 8 trailing bytes.